Exporting a list to a database table silently drops a column the list shows if it comes from an expression such as ucase(adm) or ntc_id*2, because the database names that column by its own text. Every shown column should reach the table. If one cannot, the export should refuse with a clear message instead of writing a partial table.

Today AdjustSQL2Browser matches each browser column to a select-list item by comparing the column name, case-insensitively, with the item's name. An expression item has no such name; the database names its result column by the expression's text. So the match fails and the column simply disappears from the rewritten select-into query. ExportBrowser2Table then exports fewer columns than the list shows, and nothing tells the user. To fix this, I declare a variant that also takes the query's result column names in order, from a new DataServer::ResultColumns. By position, these tie each result column to its item, with a single "*" spanning the middle columns. This is the source of truth that the name compare lacks.

The variant returns the rewritten query together with the columns that no item gives. The caller checks those before it creates anything or opens the wait window, and stops with a message that names them. Probably AdjustSQL2Browser stays declared for its other callers. The positional tie has to give up when the pieces and the result columns do not line up (more than one "*", or too few columns). In that case it falls back to the name match. Tests should cover an expression column arriving intact, and a column that cannot be given being reported by name with no table written.